When a document is validated against a DTD given by the caller, its internal subset is already stopped from loosening that DTD through attribute declarations. It can still declare a parameter entity, though, and the DTD given may use one of that name to write its declarations. For example, "<!ENTITY % model 'ANY'>" silently turns "<!ELEMENT a %model;>" into ANY. Such documents should fail with KELQ047E, and the message should name the parameter entity. General entities declared in the internal subset should stay allowed.

Today kelValidateHandler acts as the declaration handler while a document is read against a DTD given. It records the attributes the internal subset declares, and in startElement it throws KELQ047E if any of them belongs to an element of the DTD given. Entity declarations are not looked at. Because the internal subset is read first and its declarations win, a parameter entity it declares overrides one of the same name in the DTD given. That can open up a content model with no element or attribute declaration ever being checked.

I'll override internalEntityDecl and externalEntityDecl. Each remembers, in a new member, the first name starting with '%' that is declared while inDtdGiven_ is false. startDTD clears that member, alongside subsetAttributes_ and givenElements_. In startElement, before the attribute loop, the check raises a parse error naming the entity. It reports "could change" the DTD given rather than checking whether the DTD given actually uses that name, which would mean tracking parameter-entity references inside the DTD given; being strict is simpler and matches the intent.

General entities don't start with '%' and belong to the document, so they must still pass. The tests cover three cases. A parameter entity in the subset fails with the exact message at column 57. A general entity used in an attribute value validates. A DTD given that really builds its model from %model fails when the document redefines the entity. The header comment needs to mention parameter entities.